On Windows, a FILE argument with '*' or '?' reaches the program unexpanded, because the shell leaves wildcards to programs. The program then tries to open the pattern as a literal name and fails. Patterns should expand to the matching files, in a stable order, as they do on Linux.

Today the header offers OpenForReading, which on Windows opens the file named by the argument's UTF-16 text. On Windows the arguments come from CommandLineToArgvW, so a pattern like data\身份*.txt arrives literally. I want two declarations here. The first is HasWildcards, which looks only at the last part of the path, after the final '\\', '/' or ':'. That way the '?' in a \\?\ prefix does not count, since no Windows file name can hold '*' or '?'. The second is MatchingPaths, which is Windows-only. It keeps the folder part as written, skips "." and "..", and sorts by upper-case code units the way NTFS orders names, so the order does not depend on how a file system lists its entries. It returns nothing when the argument is no pattern or nothing matches.

The batch code then expands each FILE. It keeps an unmatched pattern as given, and OpenForReading treats that pattern as ENOENT, so the user gets the same "no such file" they would get on Linux. The argument-building code needs a helper to turn each match into an argument. A test should use Chinese names in mixed case, check the order of the matches, and check the error for a pattern that matches nothing.